Several generated moments questions come out physically odd or loosely worded. The door question can put the push 0.9 m from the hinges, which is about the full width of a door. Its "What force is needed?" is vague when any larger force would also open the door. The see-saw can seat the second person on the left further from the pivot than the first, or on exactly the same spot. The wheelbarrow text says it "weighs" a force. The questions should read as believable, precise physics that a pupil can answer without confusion.

The door entry in Turners draws its distance from 0.6 to 0.9 in steps of 0.05. At the top of that range the pupil is pushing at the door's edge or beyond it. I'll move the range down to 0.5 to 0.8. The force and step settings stay as they are. For the second template, the moment needed is a threshold, so I'll ask for the smallest force needed. That is the value the calculation gives.

In seeSaw, d1 is drawn from 1 to 2.5 and d2 independently from 0.5 to 1.5, both in steps of 0.25. That lets d2 equal or exceed d1, so two people can share one seat or the second can sit further out. I'll make d2's upper bound depend on d1, as d1 minus 0.25. The smallest d1 of 1 still leaves a range of 0.5 to 0.75, so the range never goes empty. I need to check that stepIn handles an upper bound that is not on the step grid from its lower bound. Here it always is, because both are multiples of 0.25. It would be simpler to swap the two values when they are out of order, but that skews the distribution and still allows them to be equal. The balancing-seat logic uses w1*d1 + w2*d2 and is otherwise unaffected. I'll leave a short comment saying why.

In wheelbarrow, "weighs %1" with a value in newtons mixes mass language with force. I'll rephrase it to "The weight of a loaded wheelbarrow is %1 and acts %2 from the axle". The arguments keep the same order. Tests should pin down three things over many seeds: d2 is strictly less than d1 and at least 0.5, the door distances fall within 0.5 to 0.8, and the new wording appears. Any tests that match on the old question text probably need updating.